Tests built on the simulator fixture cannot yet model an older drive that exposes only 10 registers of working parameters. The simulator itself is gaining that mode, so tests should be able to ask the fixture for such a drive. That way client code is checked against both the short and the full working-parameter block.

The fixture options struct carries settings such as node, preset, baud, wire timing, no-app-firmware and a state path. Each setting has a chainable setter that returns *this, and the fixture constructor copies each one into the drive settings. The drive settings are gaining shortWorkingBlock, meaning the older drive with 10 registers of working parameters at 0x4290. The command line is gaining it too, as short-working-block. Nothing in the fixture reaches it yet, so a test has no way to construct that drive.

I'm adding a bool field that defaults to false, so current tests keep the full block. I'm also adding a ShortWorkingBlock(bool on = true) setter in the same fluent style as WireTiming and NoAppFirmware. The constructor must forward the field to settings.shortWorkingBlock. A test should build the fixture with this option and check that the working-parameter reads stop after the tenth register. A second test without the option should confirm the full block is still there.